When the Drums tab is selected, the sound-selection label is still visible, even though the drums page has no sound to pick. It should be hidden on the Drums tab and come back on every other tab, just like the editor and the instrument picture.

TTabSwitcher::ShowPage(bool drums) already switches the page. On the Drums tab it first moves focus to the tab bar if focus sits inside grpEditor. It then hides grpEditor and PaintBoxInstrument, hides LabelTabName if there is one, and shows GroupBoxDrumPatterns. LabelSelectPatch is never touched, so it stays on screen for drums, where choosing a sound means nothing. The fix is to give it the same setVisible(!drums) toggle as the picture, next to that line. I'll also extend the comment to say the sound label belongs to the non-drum page.

Unlike LabelTabName, I don't add a null check for LabelSelectPatch. That assumes the label always exists, which is probably true but worth confirming. The label holds no focus, so the focus handling doesn't need to change. The drums page test should assert that LabelSelectPatch is hidden after selecting the Drums tab and visible again after switching back to an ordinary tab.